Every row node of a long list is currently allocated one by one from the general heap. These nodes are created and freed in large numbers while a database stays open. Allocating them should be as fast as the engine's pooled blocks, without slowing down the next time a database is opened.

Today VTNode has no allocation operators of its own, so each node comes from the global operator new. The engine already has TSmallBlockPool, but I should not use it for rows. That pool goes back to the system when the last block of a closed database comes back, and cuts blocks in order again. Rows freed on their own schedule would leave scattered free lists in it and slow the next open. So nodes get a separate pool of the same kind. VTNode will get a class-level operator new and a sized operator delete that forward to TRowBlocks. The delete is noexcept and takes the size so the pool can find the size class.

Blocks above kLargestPooled fall through to the heap. The pool demands every block back before it is destroyed. That means TRowBlocks' pool probably has to live forever or outlive every list. Any subclasses of VTNode also need a look, because sized delete relies on the right size arriving. A background thread may free a list's rows while the window thread allocates, so the pool must be thread safe. Tests should take and release blocks of both pools, including from threads, and check that they are distinct, aligned and reusable.